The lock screen reads the signed-in user's avatar path by reaching straight into the stored user-info defaults and picking through the "userIndex" entry itself. This duplicates knowledge of the record's layout. The avatar lookup should go through the shared account-record access, so the lock screen stays correct if that layout changes.

Right now `LLLockViewController::createView` calls `base::UserDefaults::standard().objectForKey(kDefaultsUserInfo)`, digs into the "userIndex" entry with `base::entry`, and pulls "avatarImg" out with `base::text`. That hard-codes the defaults key and the nesting of the user record in a lock-screen view controller that only needs the path to show a head image. Other screens probably repeat the same pattern. The layout should live in one place, so I'm routing the read through `AccountRecord::userField("avatarImg")` and including `AccountRecord.h`. I'm not keeping a local helper here, because that would only move the duplication.

What happens next is unchanged. An empty avatar string still leaves the `myDefaultHead` placeholder in place. So `userField` has to return an empty string, not throw, when the record, the "userIndex" entry or the field is missing, just as the old chain of calls presumably did. A test should pin down both cases: with a stored record, the same avatar path comes back, and with no record the result is empty and the placeholder is kept. Other places that read `kDefaultsUserInfo` directly still need a look.